Under ThreadSanitizer, jobs posted to the GUI thread through Qt still produce race reports that are not real. Qt may free the posted callable back on the posting thread after it has run on the GUI thread, and TSan does not see that the free comes after the run. The runner also reads its hand-over before taking it. Qt orders both, so TSan builds should run clean without these reports.

Today HandedOver calls Give on its HandOver whenever it is copied or moved, and its call operator does Take, runs job_, then Gives again. That covers the job's first access, but not what happens after it. When Qt destroys the callable on the posting thread, the destruction of job_ and its captures looks to TSan like a race with what the job touched on the GUI thread. So I add a destructor that Takes when this instance actually ran. I record that in a std::atomic<bool> ran_, set before the final Give so the Give publishes it. The load and store can be relaxed because the Give/Take pair carries the ordering. Instances that never ran, such as the copies and moved-from shells Qt makes during posting, keep ran_ false and Take nothing. The copy and move constructors do not carry ran_ over, so only the instance that ran Takes in its destructor.

The other problem is that handOver_ has to be read before it can be Taken, and TSan flags that single read. Qt's own lock orders it after the posting. I hide only that read, in a small accessor Through(), between __tsan_ignore_thread_begin and __tsan_ignore_thread_end, instead of ignoring the whole job, so TSan keeps checking job_. The runtime declares these two functions in no header. Their declarations move into this header, and the LibraryHandOver header, which includes it, drops its copies. The posting sites also need a LibraryHandOver around the Qt call, since our event filters on the GUI thread read the event Qt builds. A TSan test should post a job that writes captured state, let Qt free the callable on the poster, and expect no report.